When a class's key member has an integer type but its integer flag is not 1, the table script builder writes a primary key column of `[varchar] (0)`. Such a column is useless. This can only happen in a design file made by another tool. Instead, the builder should leave that class's table out, write a comment line saying why, record a problem, and still build the rest of the script.

Today a key member is rendered as varchar from its stored length whenever it is not treated as an integer key. The existing test sets `memberIsInteger = 0` on an integer-typed key and expects `[probeId] [varchar] (0)`, which turns that bad output into a requirement. An integer-typed member has no meaningful character length, so the zero comes from the data, not from the design. The builder now reads from a `TDesign` held in memory rather than from the DAOs. In `AppendClassTable`, right after the existing missing-key check, I add a second check: if `ClassifyMemberType` says the key's type is integer but `IsInteger()` is false, it goes through `Omit`. That follows the same path as a class with no key, so the comment lands in the main script and the problem is recorded. I prefer this to quietly emitting an `int` column, because that would guess at what the user meant. A genuine non-integer key such as the float `takenAt` must still come out as varchar(0), unchanged.

In the test I use flag value 2 rather than 0, so it covers any value other than 1. The test should check the whole expected text: Reading's table, then the comment "类 Probe 的主键成员 probeId 的整型标志与类型不符，未生成它的表", with no Probe table. It should also check that exactly one problem is recorded.